Exports, invoice text files and PDFs are each written to disk by their own code. The export writer carries its own sequence for replacing a file, and the invoice and PDF paths do it differently. So the outputs can disagree about following links, keeping permissions, sparing read-only files and leaving the old file intact on failure. Every file written out of a data set should follow one set of rules, so users get the same behaviour whatever they write.

Today `WriteExportFile` checks `mayWriteOutside` and then does everything else itself. It resolves links through `fileSystem()`, refuses when `mayReplace` says no, and creates a scratch file beside the target. It copies the target's permissions, writes through a `FileSink`, and syncs and closes the file. Then it renames the scratch file over the target, removes the scratch file on failure and syncs the directory. The invoice text writer does the same job through `replaceFileAtomically`, and PDF writing is getting a data set path so it can follow the same rules. I want all of them to share one output-file type. Its `open(dataSetPath, outputPath)` returns something whose `file()` I write to and whose `commit()` makes the result final. A small shared helper is better than a third hand-written copy, because the details (link following, read-only files, directory sync) are where the copies drift apart.

The export keeps its prior check of `mayWriteOutside` and its error reporting. An open failure reports `kCannotSaveFile`, and so does a failed write, except for `TimeFramesUnreadable` and `HeaderOnly`. Only `Written` and `HeaderOnly` are committed, and only `Written` returns true. When nothing is committed, the output object has to discard its scratch file by itself. I need to confirm it does so on destruction, because I no longer call remove here. Tests should pin down several things. A link stays a link to the new export. A read-only target is refused and left untouched. A failed or uncommitted write leaves the old file as it was, with no stray scratch file. Permissions carry over to the new file.